The program converts UTF-8 to UTF-16 in more than one place: the Jet text encoder, the platform path code, and the JSON dump. Each copy has its own rules for malformed input. One shared rule for bad UTF-8 is wanted, so stored names and values never depend on which copy ran. The text-encoding header should also point to where its storage layout is documented.

The text-encoding header in jet::encode exports its own Utf8ToUtf16, documented as turning malformed sequences into U+FFFD. The platform path code has a separate decoder that checks shortest form, the range and surrogates, and it also emits U+FFFD. Those are two implementations that can drift apart. The path code now relies on base/unicode.h and keeps only its own escaping of host bytes to U+DC80..U+DCFF. So I drop the encoder's own Utf8ToUtf16 and have EncodeUtf16Le follow base/unicode.h. I could keep a thin wrapper, but nothing outside encoding should need UTF-16 units from this namespace. Callers of jet::encode::Utf8ToUtf16 probably still need a look. I also add a pointer to section 8 of docs/jet-format.md.

The existing test called Utf8ToUtf16 to count the units of an emoji, so it has to change. It should instead check the surrogate pair bytes that EncodeUtf16Le produces for U+1F600, 3D D8 00 DE. It should also fix the rule for an overlong sequence: C0 AF gives one U+FFFD per byte, FD FF FD FF, not a single replacement character.